The app keeps no memory of the browser extension: not what it last reported, not where the bridge gets its settings, not the extension's store pages. This state is needed so features that work with the extension can look it up from the app's shared state.

Today AppState holds the data directory, the download manager, the tools state and the follow store, plus a pending mutex. It has nothing for the browser bridge. Setup fills each of these members in turn. I want three things to sit next to them. The first is a shared ExtensionSeen that setup loads from extensions.json in the data directory. The second is a BridgeConfig that setup builds from the environment, given the maker's info.json address and the share resource folder. The third is a StoreCache for the store pages. That one starts empty and is filled once they are fetched.

I am putting these on AppState rather than using globals inside the bridge code, because every other subsystem already lives there and is reached through it. ExtensionSeen is held by shared_ptr like downloads and follows, since workers probably hold onto it. The config and cache are plain values. If several threads touch the store cache, its locking still needs checking. A test should show that a missing or broken extensions.json still gives a usable ExtensionSeen.